When the same PDF is open for marking in two sessions at once, neither one knows about the other. Each can save over the other's work without any warning. Opening a file should tell the user when another session already has it open for marking. They can still mark it and keep their work with Save As, but they should not save over it. Two smaller problems come up on open as well. A damaged file whose page tree claims a negative number of pages silently shows no pages. The "damaged" refusal also carries raw internal library text that means nothing to users.

Today `Document::Impl::load` works in these steps. It checks the file and identifies it. It opens it with `pdf_open_document`. It reads the password need, the annotate permission and the page count, and refuses with a `HostError` when something is wrong. Only after all refusals does it commit the new state. The page count goes through `std::max(count, 0)`, so a negative count becomes zero with no trace. Both damage refusals append MuPDF's error text in parentheses. `purpose` is a member that defaults to `Marking` and that `open` sets after construction. Nothing anywhere records that a session is editing the file.

My plan is for a document opened for marking to hold the file open with a lock for as long as it lives. If the lock cannot be taken, another session has the file, and the document records that. It is still usable but flagged. I open with `O_NONBLOCK` so that a FIFO or device at that path cannot hang the open. A document opened for reading holds no lock. Since `load` now depends on `purpose`, I pass it through the constructor instead of assigning it afterwards, so it can never be missing when `load` runs. The fd, the flag, `pageCountInvalid` and the lock are all assigned after the last refusal. That way a failed load keeps the previous lock and state, as the header comment promises.

Reloads need care. When a document re-reads its own file, a fresh open-and-lock would probably collide with the lock it already holds and report the file as open elsewhere. So I reuse the existing `lock` when it still identifies the same file. A save that puts a new file in place already holds that file open and locked. So `load` takes an optional `held` fd, which is kept only if `identify(fd)` matches the identity read from the path. I compare identities rather than paths because a rename can leave the path pointing at a different file. One edge case: if the `open` itself fails, the document simply holds no lock and is not flagged. That is acceptable, but I should keep it in mind.

This brings several other changes. The header needs `lock`, `openElsewhere`, `pageCountInvalid`, the new constructor and `load` signature, and an `adoptLock`. Document gets two accessors. Save has to write to an fd it created and locked, check the target again before the rename, and hand the lock over. The host's Save As should stop reopening the target itself, because that would create a second Document locking the file the first just saved. Instead it forgets its handles and lets the engine re-read once. The host also turns both new flags into warnings. The damage messages drop the parenthetical MuPDF text.

Tests should cover these cases. A second document opened for marking on the same file reports it as open elsewhere, and the first one does not. Reading opens neither take nor see a lock. After the first document closes, a new one is not flagged. A reload after an incremental save does not flag the document against itself. After Save As, the new file is locked once. A file with a negative page count reports the invalid flag with zero pages. The damage refusal text has no trailing library detail.